When the scan runs on a network share, FUSE mount or other file system whose reads never show in a thread's block-read count, every walk looks cached. The spare helpers then park even though walks are waiting on I/O. On such file systems the spares should keep working as they would on a real disk.

Today the constructor passes ListingPrefetcher::blocksReadByThisThread straight in as the DiskReadMeter. walkTaken compares the count before and after each task. If it does not change, the task counts as cached and uses up spare credit, and after kCachedTasksToPark such tasks the spares park. The trouble is that only reads from a block device raise that count. A file system with a major-0 st_dev, such as NFS, FUSE, tmpfs or some multi-disk ones, never moves it. So a slow network walk looks fully cached and throttles the spares for no reason.

The meter has to know which device a task walks, so I am changing the meter to take the task's device and return an optional. It is nullopt when that device's reads are uncounted, decided by major(device) == 0. I am not special-casing this inside the pool. Instead, walkTaken treats nullopt as "read the disk", so credit is topped up rather than drained. Tests with their own meters need the new signature. One test should show that with uncounted reads the spares take more tasks than over the same walks with nothing read.